When a new contract is saved, it is stored under the next free event number, not the number the screen showed after "신규". The user then sees one number before saving and a different one after. A new contract should keep the number drawn and marked for it while that number is still free. If it gets another number, the success message should say so.

Today writeContract stores a contract that has no loaded version under AllocateEventNo(c), unless the profile keeps the shown number. So the number New drew and marked in FA900MS is left marked but unused, and the contract takes the next one. Keeping the shown number without a check is also wrong, because a handed-over or mistyped number would be stored as is. I want a header declaration next to AllocateEventNo that decides inside the transaction and under the same allocation lock. It should return the marked number only when it equals the shown one and no contract is stored under it yet. Otherwise it falls back to the next number. Doing the check under the lock keeps another save from taking that number between the check and the insert.

ShownContract needs a field for the marked number. SaveResult should report when the stored number differs from the shown one and give a message naming both. The screen test should check that the contract keeps the number New showed, that only that one mark remains, and that the next number stays unused.